When two processes record results into the same store concurrently, both can look up a test by title and URL, both find nothing, and both insert it. That leaves duplicate test rows, or a failed insert, for what should be a single test. Looking up or creating a test should yield one consistent row even under concurrent writers.

Right now Store::TestId runs a SELECT on title and url. If a row comes back it returns the id. If the query errors it sets problem.text and returns 0. Otherwise, when create is set, it calls Begin and inserts. The lookup happens before Begin takes the write lock, so another process can insert the same test between our SELECT and our INSERT. That is a classic check-then-act race. I'll keep the early unlocked lookup because it is the cheap common path and avoids taking a write lock when the test already exists. After Begin succeeds I repeat the same lookup before inserting.

To avoid duplicating the statement I'll wrap it in a lambda that returns std::optional<std::int64_t>. A value means either a found id or 0 after an error has been recorded in problem. nullopt means not found, so callers see the same return values as before. One point to check: after Begin, an early return from the second lookup leaves the transaction open, and so does the error path. I need to confirm how the surrounding code ends or rolls back in those cases, since the existing insert-failure path probably handles that. A test should race two writers creating the same title and url and assert that exactly one row exists and both callers get the same id.